Centred return-address labels (the Avery 5167 sheet) are centred by counting characters, so lines of wide or narrow letters sit visibly off the middle of each label. Each centred line should sit on its label's middle by its actual printed width, whatever its letters. A line longer than 24 characters should still be handled sensibly.

Right now returnAddressPage works out one `blanks` count per line from `centringBlanks(line.size(), 12)`. It uses that same count for every label in the row, writing that many spaces before the text. That is a character count, so a line like "WWW MMM" drifts one way and "iiil lll" the other, because glyph widths differ. A line over 24 characters gets no blanks at all rather than fewer. The page already gets a label room through `setLabelRoom` for each label, so the page knows the rectangle the text belongs to. I'd rather call `textCentred` and let drawPlacement centre by measured width within that room. Tuning the blank count would still guess at glyph widths. Left alignment keeps `text` unchanged.

The renderer needs to honour a centred placement by adding half the spare room when the room is wider than the natural width. When the line is wider than the room it gets no offset. The address-label path probably wants the same treatment when the page has room. A test should measure each line's ink alone on several 5167 labels and require its middle within 0.02 in of the label's middle. It should include lines of wide capitals, lines of narrow letters, and bold.